The program writes a metadata script for the import database itself and then runs it through the ordinary script runner. That runner refuses any script whose bytes read as UTF-8 text, because a delivered package file re-saved as UTF-8 would store its Czech texts garbled. The written script holds texts exactly as they came out of a database. An exception message created through a UTF-8 connection holds UTF-8, so the program's own script gets refused. Scripts the program writes should run with their bytes passed to the database unchanged. Delivered scripts should still be refused as before.

Today every script goes through p_RunScriptFile. It reads the bytes, optionally compares them to a plan digest, and calls decodeScript. decodeScript first runs qd::text::scanUtf8 over the bytes. If the scan says isUtf8Text, it clears the lines and returns p_Utf8ScriptMessage, naming the line of the first non-ASCII byte. Only after that does it look for bytes with no WIN1250 character. The UTF-8 rule exists for delivered files, where an editor's re-save is a real fault. A script the program generated from stored metadata is a different case. Its bytes are whatever the source database held. When an exception message was created over a UTF-8 connection, those bytes really are UTF-8, and the check then blocks the program's own import.

The rule has the wrong scope; the check itself is fine. I don't want to weaken it for delivered files, and I don't want callers writing their own reading and decoding either. Rewriting the generated script into WIN1250 would change what goes into the database, which is the opposite of "as stored". So the runner needs to know where a script came from. I'll add a small enum, TScriptOrigin, with the values Delivered and Written. decodeScript will take it as a defaulted parameter so other callers keep today's behaviour. The scanUtf8 test will run only for Delivered. The per-byte WIN1250 check after it stays on for both origins, since a byte with no character still can't become a line.

I don't want to add a trailing enum parameter to the public p_RunScriptFile signature, which already has a defaulted digest. Instead I'll move the body into an internal runScriptFile in an anonymous namespace. p_RunScriptFile will forward with Delivered and keeps its exact signature. A new p_RunWrittenScriptFile will forward with an empty digest and Written. A written script has no plan digest, and an empty digest already skips the p_ScriptDigest comparison, so passing QByteArray() fits. The header gets a declaration with a comment explaining why this script is exempt.

Other code needs a look too. The place that writes and runs the import database's metadata script probably calls p_RunScriptFile now, and it has to switch to p_RunWrittenScriptFile. I should also check whether any other generated script goes through the delivered path and deserves the same treatment. Anything reading only Delivered-specific faults, like tests asserting the UTF-8 message, is unaffected.

Tests should cover these points:
- A file with valid multi-byte UTF-8 text is still refused by p_RunScriptFile with the UTF-8 message and the right line.
- The same bytes run through p_RunWrittenScriptFile get past the encoding check and reach the database unchanged.
- A byte with no WIN1250 character is still refused through both paths.
- A plain ASCII script behaves identically either way.
- decodeScript called without the origin argument still acts as Delivered.